The editor gives no way to tell whether the transmitter actually holds what the form shows. After a READ the fields fill from the incoming frames, and after an update (S then G) the user simply has to trust that it arrived. Once fields are edited, nothing tells the user what differs from the device, or whether the device has anything known at all. We want the window to track what the transmitter is known to hold, compare it with the editor, and let the user see the outstanding changes. This should stay accurate across port open/close and language changes, and the user should be warned before closing with unsent edits.

Right now MainWindow only sends and receives. on_pushButtonRead_clicked sends "RRR" when the port is open. on_pushButtonSend2_clicked builds an S record, sends it, waits 500 ms with the command widgets disabled, and then sends a G record if the port is still open. readMyCom feeds the batch to m_decoder, which fills a ParamSet and returns the indices it set, and m_binding writes those into the form. None of this keeps a record of what the device has. I plan to put that bookkeeping in a separate TransmitterReview object with the UI wiring in its own file (setUpReview, retranslateReview, showChanges, a changes button, a closeEvent override). In this file I only add hooks at the points where the known device state changes. That keeps the serial code readable.

The hooks are portOpened at the end of openPort and portClosed in closePort, because a new link means the device might be a different one. readSent is called once "RRR" has gone out. framesApplied gets the decoded params, the set indices and the decoder after the form is written. updateSent gets both records. For that I keep the S and G strings in locals instead of building them inline. The send handlers also switch to early returns so each hook fires only when something was really sent. This matters most for the update: if the port is lost during the 500 ms gap, no G goes out and updateSent must not be called, because a half-finished update cannot count as the device's state.

Tests should check that an update cut off mid-way leaves the review unchanged, that a closed port clears what the device is known to hold, and that frames arriving after READ mark exactly the reported fields as matching.